lumoset looks for its own files, pics/fon.bmp and not.bmp, in whatever folder it was started from. When a launcher starts it from another folder, it loses its background and no-picture images, or uses unrelated files found there. It should always use the copies in its own program folder.

Right now LumosetModel::StartUp records the current path as startDirectory_ and reads the background through OwnFile("pics/fon.bmp", startDirectory_). The preview code also reads not.bmp and, as a fallback, fon.bmp from StartDirectory(). So whichever folder lumoset is launched from decides which images it uses. I'll pass the program folder into the model's constructor and resolve every own file through one ProgramFile helper. The folder that holds lumo4 and its registry run value becomes ApplierFolder, so the name no longer sounds like the start folder. Simply changing the working directory at launch would work too, but the start directory still matters for other things, so the two have to be kept apart.

The test fixtures currently copy fon.bmp and not.bmp into the start folder, which hides this bug. They need to place them in a separate bin folder and keep them out of the start folder, as happens under a launcher. The window construction and the bench installation need the same adjustment. In the preview test I'll write a magenta not.bmp into the start folder and check that the no-picture image still matches the program folder's copy. That shows the no-picture image is not taken from the start folder.